The adapter status report prints the model as a bare number ("Model: 6"), which means nothing to a user unless they already know the code table. The report should show the model's name next to the code when the program supports that model, for example "6 (MX-10)". For codes the program doesn't drive, it should keep printing just the number. The report also shouldn't have to depend on the MX-10 model class just to recognise MX-10 adapters. Model identity should come from the same shared place every other part of the program uses.

Right now the report pulls in the MX-10 model header only to compare GetModelCode() against CNICMX10::ModelCode. It does this in two places: PrintModelFacts, which prints regional domain and driver details, and PrintLink, which prints the wireless mode line. The Model line prints the integer with %d. Elsewhere the project is moving model codes into a shared ModelCodes header (kModelMx10) and model creation into a ModelRegistry. The MX-10 now registers itself there with its display name "MX-10", so CNICMX10::ModelCode goes away. This file therefore has to stop referring to it.

I'll replace both comparisons with kModelMx10. I'll include adapter/ModelRegistry.h in place of the MX-10 header. That header probably brings in the code constants, though I should check whether ModelCodes.h needs including directly. For the Model line, I'll add a small helper that looks the code up with ModelRegistry::Find. It appends " (name)" only when the lookup returns a model. Unusable or unsupported codes, and anything not registered, still print as the plain number. I prefer the registry's displayName over hardcoding "MX-10" here. Otherwise every new model would need another branch in this file, which is the kind of per-model special case the registry exists to remove. PrintModelFacts and the wireless-mode line stay MX-10 specific because those fields only mean something for that model.

The lookup only works if RegisterModels() has run before the report prints. AdapterSession now calls it in its constructor, so that should hold on the command-line path. The status command test needs its expected output changed from "Model:         6" to "Model:         6 (MX-10)". A test with an unregistered code would show that the bare-number fallback still works.